The benchmark suite measures how long the app takes to start up into the class window, but it does not measure starting up into the class table view, which opens from the same class folder. Startup regressions in that view therefore go unnoticed. I want its startup time measured the same way, compared against plain startup, and reported alongside the other ratios.

Today StartUpClassWindow calls runProcess with the "class" argument and the classFolder() path. It runs for 20 iterations in milliseconds, and main reports its ratio against StartUp with a limit of 1.3. I probably only need a sibling function that passes "class-table" with the same folder, so both measurements use the same fixture and are comparable. I would rather copy the one-line pattern than write a generic function with a mode parameter, because the other benchmarks in the file each get their own small function. I also need to check that "class-table" really is the argument the app accepts on the command line.

I register the new benchmark with the same unit and 20 iterations. I add a printRatio against StartUp, but I leave out an explicit limit, because I have no basis yet for choosing one. The call probably falls back to a default. I still need to check what printRatio does when it gets no threshold. The benchmark has to run the table view over the same class folder, and its ratio has to show up in the report.